The file filter in the Load and Save dialogs of the description window is a fixed English string: "RTF (*.rtf);;Text (*.txt);;* (*)". Every other piece of the window follows the chosen interface language, but this filter does not. The "Text" and catch-all entries should show translated names, matching how the other file dialogs are being labelled, so that users of other languages see consistent wording.

Today `DescriptionFilter` is a namespace-scope constant, built once when the program starts. Both `BitBtn8Click` and `BitBtn10Click` pass it to `DialogService`. Because it is a constant, it could not follow a language change even if it were translated. The other windows are moving to the shared `vx::fileFilter` and `vx::allFilesFilter` helpers. `vx::fileFilter` takes a language line index and an English fallback, and builds the "Name (patterns)" form. So I turn the constant into a small function, `descriptionFilter()`, and call it each time a dialog opens. That way the filter always reads the current language. For the text entry I use `vx::LineTextFiles`, the same line the text-list window uses, so "Text files" comes from a single translation. I leave "RTF" as a literal, because it is a format name and doesn't need translating.

A test should open either dialog under a non-English language and check that the text and all-files entries are translated. It should also check that the patterns `*.rtf`, `*.txt` and `*` are unchanged, and that RTF is still listed first.